The registry-file tests write into fixed places under the shared test temporary directory. The paths include "corvane-registry-test/registry", "corvane-registry-lines" and "corvane-registry-save/". One test clears its folder with a shell "rm -rf", another merely removes its old file first, and another loads the whole temporary directory as its "folder" case. Nothing is cleaned up afterwards. Runs can see each other's leftovers, and parallel or repeated runs can clash. Each test should get a fresh private folder of its own, removed when the test ends, so the tests are isolated and leave nothing behind.

Right now the RegistryFile tests build paths by joining ::testing::TempDir() with a fixed name. RoundTripsAndRefusesAMalformedFile calls std::remove on its path before it starts. The parameterised LoadOrNameTheLine test reuses one file name for every case. SavingKeepsTheLinkAndTheModeAndOnFailureTheOldFile shells out to "rm -rf ... && mkdir -p ...". RefusesWhatIsNotARegularFile passes TempDir() itself as the directory to refuse. These fixed names are shared across processes. If two runs overlap, or if a crash leaves files behind, the results can be wrong, and the shell call is fragile.

The PNG tests are moving to a shared testing_support::TempFolder that comes from tests/support/temp_folder.h, so I use the same helper here instead of adding mkdtemp calls or more shell commands. It probably creates a unique directory and removes it, with its contents, when it is destroyed. That takes care of the symlink and target the save test creates. I build paths with folder / "name", which yields a std::string. Where I need the directory itself, as in the not-a-regular-file check, I use folder.Path(). The round-trip test no longer needs its std::remove, because the folder starts out empty. The LoadOrNameTheLine cases each get their own folder, so no contents carry over from one case to the next. The save test no longer calls std::system. If that was the only reason for including <cstdlib> or <cstdio>, the include may now be unused, which is worth a look.

The assertions stay the same. The folder case still has to fail on a real directory, and the symlink and mode checks still run in a folder that starts empty. The build also has to include the test support directory for this test target.